Reading a response body currently sizes its storage up front from the server's Content-Length, up to 256 MiB. A server can announce a huge length, send a few bytes, and still make us set aside that much memory. I want storage to grow only as bytes actually arrive, so a false Content-Length costs nothing. An honest announcement should still let a body of that length end in storage of exactly its own size, without waste.

Today ReadBody reserves min(expected, kLargestReservation) before reading anything, where kLargestReservation is 256 MiB, which is the size at which the internet layer fails a body. After that, each piece is appended and std::string grows however it likes. The announced length is trusted for allocation before a single byte backs it up. That trust is the problem. Lowering the cap would not fix it, because any cap still lets a lying header claim that much memory for free.

My plan is to drop the up-front reservation and manage growth myself inside the loop. When a piece will not fit, I pick the new room as the largest of three values: what is needed, twice the current capacity, and a first step of 64 KiB. The announced length becomes only a ceiling on a step, and only while the body has not outgrown it, meaning announced is at least need. That way an honest body lands in storage of exactly its length, and a body longer than announced, or with no announcement (0), simply keeps doubling. To get exactly that capacity I reserve into a fresh empty string, append the old contents, and swap the two. Calling reserve on the existing string might round up. The clamp of got to pieceSize stays. I will rename the parameter to announced and rewrite the header comment to match.

Tests should pin down three things. A small body behind a huge Content-Length reads correctly without a large reservation. An honest body ends with capacity equal to its size. A body longer than its announcement is still read in full. Callers passing AnnouncedLength probably need no change, but they still need a look.